Anything that holds the console state can change the serial link's bookkeeping directly: counting checksum errors, holding the link, feeding the received-frame assembler. Changes to the link should go through one deliberate writing path, so that reads and writes are easy to tell apart. The link-status test still counts checksum errors directly and must follow that path too.

Today the link-status test counts checksum errors by calling count_checksum_error() on console.state.serial_link itself. The transport code and the other tests do the same with received(), hold(), ask() and the index setters. The aim is that changes to the serial link go only through a wrapper, SerialLinkWriter, which is built around the link. Plain reads stay on the link itself, as with busy() or the received().wanted() read in on_reply_overdue. Once the mutators are reachable only through the writer, every direct call stops compiling, so this test has to change along with the rest.

In this test I build the writer in place inside the loop, wrapping console.state.serial_link, and include core/serial/serial_link_writer.h. A temporary in each turn of the loop still lands on the same link, so the three errors still add up. The assertion stays as it is: the status text after the errors still reads "no reply for 2 s" with a count of 3. The test pins down that counting through the writer feeds link_status in the same way as before.